The slots of the improved-body dimension array (Ds, Ls, Bs, Dl, Ll, Bl1, Bl2, B) are reached through bare numbers with comments in some engines and tests, and through separately defined names in others. I want one shared set of names used everywhere, so a slot cannot be misread or drift between modules.

This fentola division-figure test already writes `body_dim[kBodyDs] = 3` unqualified. That name probably comes from a definition local to the engine or figure headers it includes, so this test and the tombari, hemiron and kova_win code, which index `body_dim[5]` and similar with comments, do not share one source of truth. Once the body-dimension indices live in one shared header under the `kova` namespace, this test has to include that header and refer to `kova::kBodyDs`. Qualifying explicitly, rather than adding a using-declaration, matches how most of the other test files are being updated and keeps it obvious where the name comes from.

Any older local definition of `kBodyDs` probably needs removing, or at least a check that it does not clash with or shadow the shared one. The shared Ds index must stay at the value the numeric code used, 5, so stored designs and engine results do not shift. The elevation-label test with the short wall bottom should keep passing unchanged. That pins down that Ds still lands in the slot the short-wall-bottom calculation reads.